I want to browse the canon in a web page served on my own computer, not only from the command line. Today every query reopens and rechecks the canon file from disk, runs on all cores, and writes pictures only to a file named with -o. A server needs the same answers for many requests: from a canon read once and kept in memory, one request per thread, and pictures returned as bytes. It also needs to tell "no eclipse on that date" apart from other failures, to filter lists by kind with --kinds, and to get a minute-by-minute track of an eclipse for an animation.

Every run function takes a filesystem path to the canon. openCanon opens that path, reads the first line to confirm it is a canon line, and opens the file again from the top. recordsOfPeriod, writeReportsOfPeriod, runNext and runSaros all scan from the beginning of the file, whatever year they start at. runPicture builds a drawing or map and passes it to writePictureFile. eclipseOfDate throws QueryFailed when no eclipse falls on the date. runList and runVisible keep every eclipse through everyEclipse. All of this suits a single command line run. A server answering many requests would reread and recheck the whole file every time, and it would have no bytes to send back.

I will replace the path with a CanonSource that carries the path, an optional text held in memory, and a oneThread flag. When the text is present, openCanon opens the CanonFile on source.text->linesFrom(firstYear), so a query starts near its first year instead of at the top. That text was checked when it was read, so the first-line check is skipped. The path is still passed so that errors can name the file. CanonFile gets an open over a string_view for this. I also considered keeping the path and caching file descriptors, but an index by year into the text is simpler and removes all the reading. Each caller passes its own first year: firstYear, query.firstYear, from.year - 1, or the canon's start for saros. oneThread goes into PeriodQuery, and forEachReportOfPeriod then scans lines on the calling thread. The server already gives each request its own thread, so fanning out across every core again from inside a request would probably overload the machine.

For --kinds I parse a comma list against sky::kindNames for kinds 1 to 4, and an empty list keeps every kind. "penumbral" also matches kind 3 directly, so that both penumbral kinds are kept. Any unknown item refuses the argument, and so does an empty item: a trailing comma or ",," gives an empty name, because the loop runs while start <= size. The list of kinds is captured as a small array inside the returned predicate, and the predicate rejects any record whose kind is outside 1 to 4.

Pictures become pictureCommandBytes, which returns the bytes and whether they are SVG so the server can pick a content type. runPicture now just writes those bytes to the file. eclipseOfDate throws NoSuchEclipse so the server can answer "not found". Probably NoSuchEclipse derives from QueryFailed, which would keep the command line's handling and message the same; I need to check that.

writeTrackJson gives the animation its data. It steps over each whole minute of UT from P1 to P4, taking minutes from the Julian Day count, which begins at noon, so the minute of day is shifted by 720. Each step records the time, the position x and y, both magnitudes as numbers and as formatted text, and the position angle. When a place is given, it also records local time and the Moon's topocentric altitude. The radii and the place go at the top of the output.

Beyond this file, the SubcommandRun type, help, places and the header all move to CanonSource. Tests should check these points: a list from the in-memory canon matches a list from the file; --kinds rejects bad lists and "penumbral" selects what it should; the number of track steps and their first and last times, including for an eclipse that runs through 0h UT; the message of the no-eclipse error; and picture bytes that match the file draw writes.